Every frame, ModelBatch::Cover walks every triangle of each model to work out its screen area, and the sampling choice recomputes texel density the same way. This happens even when the model, its mesh and the camera are unchanged since the last frame. Static scenes pay this cost again and again. The results should carry over from frame to frame, yet still follow at once any move, vertex edit, triangle count change or camera change.

Today Cover builds toClip from the camera's view-projection, transposed, and the model's draw world. It then projects every vertex into screenScratch. Nothing is kept between frames, so an unmoved model costs the same as a moving one. I plan to split the walk out into a Measure function that takes a ready toClip. Cover then keeps a per-model record holding the MeshPlacement it measured for and the resulting area, and returns the stored area when the placement compares equal. I rely on MeshPlacement to cover everything the area depends on: world, camera, vertex writes and primitive count. That needs checking, since a missed input would leave a stale area. ModelManager's density cache does the same and also keys on picture size and render target. Records for models that go away must not pile up. Each record stamps lastFrame, and every kMemoSweepFrames NextFrame drops records that were not touched in the last frame.

A test should keep one batch alive and apply each kind of change. After each one, the kept area must differ from the old area and equal the area a fresh batch computes.